Save As opens its dialog in whatever folder the program last worked in, and that folder can be the program's library rather than a user folder. Projects then end up saved among library files. The dialog should start in a folder where the user's own files belong.

Today SaveAs sets the dialog's InitialDir straight from host_.ActualFolder(). The same call seeds the venue export and sound-system save dialogs. The actual folder probably follows the last file the program opened, so after loading something from the library it points there. Then a plain Save As proposes the library as the destination. The proposed file name needs no change: an opened project still offers its own file name, and a new project still offers none.

I don't want each command to patch this on its own, so I'll put the choice of starting folder in one small projectio helper that takes the host. SaveAs, venue export and sound-system save can all share it. Reports and screenshots want the folder beside the open project, so a second entry point there can take the active project's file name. A new project has no folder of its own, and the helper has to fall back sensibly in that case. Tests should pin down that the library is never offered as the start folder, and that the report command passes its InitialDir through to the dialog request.